The program options include a "BordoSx" setting, meant to show a narrow panel along the main window's left edge. Changing it has no visible effect, neither at start-up nor when the options are applied again. Users who enable it should see that border, and disabling it should hide it again.

Right now BuildCentre puts the outer splitter straight in as the central widget, so there is nothing along the left edge for the option to show or hide. ApplyProgramOptions already carries other options, such as "Cursors", into the view, but "BordoSx" is probably read nowhere. I'll wrap the splitter in a plain widget with a zero-margin, zero-spacing horizontal row. The row holds a fixed-width QFrame named "BordoSx", hidden by default, with the splitter taking the stretch. The form gets SetLeftBorderVisible. Adding a dock or a toolbar is the other route, but either would be a heavier fit for a simple cosmetic strip. The options-applying code in the shell still needs a look so that it reads "BordoSx" both at start and when options are applied again, and the view interface probably needs the same call.

For the test, I'll extend the existing cursor-options test rather than add a separate one. It writes "BordoSx" as 1 before Start, finds the frame by its object name, and expects it visible. Then it writes 0, calls ApplyProgramOptions, and expects it hidden. That covers both the start-up path and re-applying the options.